Start-up still loads every settings value into one process-wide WorkstationState and threads it through runStartup and the password store. Values get cached and go stale, and every subsystem depends on a grab-bag struct. Start-up should only handle the instance lock, folders, shortcut and layout, and each subsystem should read its own settings.

Right now runStartup takes a WorkstationState& and fills it from loadWorkstationState. It also corrects values such as the capture region and writes them back. It keeps that SettingsFile open to read CompactOnly for chooseLayout. login_password::store writes the hash to the settings file and also into state.loginPasswordHash. So there are two copies of the truth, and AppContext has to carry the state. I'll drop the parameter and the forward declaration from the startup header. The layout choice reads CompactOnly straight from a SettingsFile on settingsPath(), and store only writes to the file, since the file is read at every login.

The start-up tests lose their assertions on state. The "older files move" test checks the ztdx key in the file instead. The value-parsing cases move to separate tests, such as the address caption by code. The capture-region correction that runStartup used to write back now probably belongs to whichever subsystem owns it, and that still needs a look. Callers of AppContext and the screenshot tool must stop building a state and seed settings or subsystem objects instead.